When I compute a zone of several elements, the design load and each element's share of the season's heat loss appear only in the printed report. I cannot open them in a spreadsheet. I want `--riepilogo` in a single zone calculation to write the zone's elements as a CSV table: one row per element with its design load and season energy, then ventilation and total rows. Given `-`, it should write only the table to standard output. Using it without a multi-element `--zona` should be a usage error.

Right now the zone header declares `calcola_zona` and the `EnergiaElemento` records the season produces. The only tabular form of a zone's load is probably the text from `righe_carico`, and that is formatted for people to read. I would rather not parse or reuse that text. I'll declare a separate `csv_zona(CaricoProgetto, vector<EnergiaElemento>)` next to `calcola_zona` and define it beside `righe_carico`. The batch code can then build a `CaricoProgetto` with `carico_progetto` after the run, pass it `c->sintesi.elementi`, and write the result through the existing summary writer. If that write fails, the exit status is 2, and the report is still written afterwards.

The format is `;`-separated with decimal commas and a fixed header line, so names need care. An element label containing `;` or `"` is quoted, and any embedded quotes are doubled. Energy columns are filled only when `energie` has exactly as many entries as the load has elements; otherwise those two fields stay empty. The ventilation row's share divides by `phi`, so it falls back to 0 when `phi` is zero. The total row sums transmission and ventilation H and always reads 100,00. In the batch, `--riepilogo` without a zone is refused as a usage error after `imposta`, before the calculation runs.

While I'm in this header, two small things need fixing. First, the inline `operator==` for `ElementoZona` sits after `struct Zona`, yet `Zona`'s defaulted `operator==` compares a vector of those elements. I'll move it above `Zona` so it is declared before the comparison that needs it. Second, the archive header include has to point at `data/archivio.h`, where it now probably lives. The test should check that `--riepilogo -` prints output starting with the header `n;elemento;tipo;confine;U_o_psi;`. It should include a row for element 2 with its label, type and boundary, and a `;totale;` row. It should also confirm that no "Carico termico" report text leaks onto standard output.